The command-line tool has no commands registered, so none of the analysis features can be run from a shell. Users want to assign actions to categories for a given lambda and weights, print the inference program tables, and estimate the compatible parameter volume from a problem file.

Right now Commands() returns an empty static table of CommandEntry records, so the dispatcher has nothing to match a command name against. The commands header is getting declarations for CliAssign, CliProgram and CliVolume with the usual CliCommand signature. The simplest path is to register them here, each entry giving the name, a usage line and a help paragraph, rather than special-casing names in the dispatcher. The help text should match the declared usage: assign takes --lambda and --weights k1,...,kn; program takes only IN; volume takes an optional --precision (2 to 5, default 3) and an optional --seed that defaults to the clock.

The new tests pin this down through RunCli. For assign, they check that each action's name is printed, then a TAB, then its category. They check that a wrong weight count, a missing --lambda and a non-numeric lambda all give kExitUsage, and that a missing file gives kExitError with the read error. For program, they check the ICGrid, IPGrid and IGrid text exactly. The help wording needs continuation indentation consistent with however the help printer formats entries, which I still need to check.